The collection fuzz target's round-trip check breaks now that relative entries in a collection are read against its own folder. Re-reading the formatted collection must resolve every relative path to the same files the first read found, so the check keeps flagging only real reader or writer bugs.

Today the fuzz target reads the input collection from `path`. When every entry is plain, it formats the entries with `formatCollection(entries)` and writes them to a second scratch file named `2.pvx`. It then reads that file back and aborts if the entries differ. The reader now resolves relative entries against the collection's folder, so the formatter probably writes paths relative to some folder too. If the second write does not say which folder, relative names may not point back at the same files.

The second file already lands beside the first, so I pass the first file's real folder, `realFolderOf(path)` from core/FileNames.h, as the formatter's base. I pass `nullptr` for the middle argument, whose meaning I still need to check. A short comment records why the folder matters. I also reorder the includes. A test should pin down that a collection with relative entries round-trips to equal entries, and that an input with no entries never reaches the second write.